The shallow water draws its whole planar reflection image every frame, and the reflection blur then works over the whole image too. Often the pond covers only part of the screen, for example a strip along the bottom of the view, and the surface can only ever look up a small band of the reflection. The rest is drawn and blurred for nothing, which costs fill rate. The reflection pass and its blur should do only the part the surface can actually read this frame. The rendered picture must stay exactly the same, including where ripples and blur reach further out.

At the moment `RenderReflection` pushes states, sets the reflection plane and clip plane, and draws the reflected scene into the full `m_reflectionTarget`. In `Render` the blur then runs over the whole target before the surface samples it. Nothing ties either pass to where the water is on screen, even though the surface only reads the reflection at its projected lookup coordinates, moved a bit by the ripples.

My plan is to work out, once per frame, the part of the reflection image that can be read. `RenderTextures` already has the camera and updates the texture-space mapping there, so I compute it right after that. I take the effect water's world bounding box, project it to a screen box with the view-projection matrix, and map that through the surface's projection scale and shift to get the lookup box. Then I grow it by how far the ripples can push a lookup. That distance depends on the per-pixel reflect intensity and on the steepest normal of the bump texture, which I keep in `m_bumpSlope`. If a blur is present, I grow it again by the blur's reach, because the blur gathers texels from outside what it writes. Without an effect water the box stays the whole image.

I could clip the geometry or shrink the viewport, but a viewport change would alter the projection. A scissor rect keeps the projection and the lookup mapping as they are and simply discards pixels outside the box. The scissor enable goes through the state manager inside the existing `PushStates`, so it is probably restored with the other states, though I still need to check that. The rect needs the target's size, and if `GetLevelDesc` fails I skip the scissor and draw everything. The blur gets the same box as a texel rect through `SetDrawnRect`, so it only writes that part.

For edge cases: when the bump slope is not known, for example a compressed or missing normal map, it has to count as infinite. The ripple reach then becomes unbounded and the grown box should cover the whole image, so correctness never depends on a guess. A map with a normal lying in the surface, such as (1, 0, 0), has an infinitely steep normal, so its slope comes out infinite too. The grown box also has to clamp to the image, which `TexelRect` or `Grown` probably handles; I should confirm that.

Tests should pin down two things. First, the slope of a normal map is its steepest normal, and it is infinity for flat, DXT, or null textures. Second, for a pond with steep ripples filling the bottom of the view, filling everything outside the drawn rect with magenta leaves the final picture unchanged. That test turns the blur off, since the blur reach is covered separately.